When a worker thread yields to the main thread, it can come back too early. It takes as an answer the main loop merely taking the baton, and an event loop takes the baton whenever it wakes, even before it has done any of its posted work. A worker that posts work and then yields should go on only once the main loop has actually run that work.

Today YieldToMainThread reads b.mainPasses under the baton's mutex, posts an empty lambda to wake an idle loop, then drops the baton and waits on b.cond until mainPasses changes. That count moves whenever the main loop takes the baton. An event loop takes the baton on every wake-up, and probably Qt's dispatcher does so after each pass as well. So the count can change while the work posted before the yield is still unrun, and the worker resumes early.

Instead, the posted lambda itself will be the answer. I will post a closure holding a shared_ptr<bool>; when it runs it sets the flag under the baton's mutex and notifies the condition. The worker, unbatoned, waits on the flag with the same patience. Posting is FIFO, probably, so earlier posted work runs first. The flag is shared because the closure may outlive a wait that timed out. The early returns for the main thread and for no main loop stay. The test should wake the loop and let the baton go without running posted work, then check that the yield returns true only after the earlier post has run.